The field configuration button in the products base window does nothing. Its handler never opens the caption dialog, so it returns at once and the columns never change. Users need the button to open that dialog and, when they accept it, see the grid rebuilt with the new column setup.

Right now btn_field_configClick keeps a local accepted flag set to false, and the call that would open the dialog sits in a FIELDCFG comment. Every click takes the early return, and BuildColumns is never reached. The caption dialog lives under core/fieldcfg/, and ShowFieldConfigDialog takes the window as its parent. So the fix is to include its header, tf_spbase_field_config.h, and call the dialog for real. I also drop the dummy flag and use the result directly in the early-return check.

Behaviour after the fix: if the user cancels, the handler returns and the grid stays as it is. If the user accepts, BuildColumns runs, and the loaded rows stay and show under the new columns, so nothing needs reloading. Separately, TF_spbase and TF_company are now registered as pages in main hooks, which makes this window reachable. A test should check that cancel leaves the columns unchanged, and that accept rebuilds them while the existing rows are still there.